The Look dialog cannot choose where the bevel's band lies. It can sit inside the shape, outside it, straddle the edge, or form a groove along it. The bevel model already supports these styles, and users need to pick them in the dialog. That includes the reworked shipped "Pillow" look, so the dialog shows and edits what the look really is.

Today the header holds a combo box or spin box for each of the look's choices: technique, profile, depth, direction, soften and shape. The looks now carry a `style` field of type `BevelStyle` (Inner, Outer, Emboss, Pillow), and the shipped Pillow is rebuilt around `BevelStyle::Pillow`. Without a widget, the dialog would quietly keep whatever style a loaded look has and never let the user change it. I am adding a `style_` member next to `direction_` and updating the header comment's list of choices. In the source, `style_` is built the same way `direction_` is, placed in the form after Direction, and wired into the shared `currentIndexChanged` → `ReadChoices` loop. `Show` sets it, and `ReadChoices` reads it back through the enum cast.

Style only makes sense where direction does, so it is enabled by the same `smooth` flag. The test should pin down three things. The style box is disabled for the first shipped look and enabled under Chisel. Picking Outer reaches `Look().look.style`. Showing the shipped Pillow selects the Pillow index. The "every choice" fixture should also set Emboss so the look's saving and loading covers the new field.